Every relayout of the tree view re-measures the text of every row, so the cost grows with the size of the tree. Deleting an open parent from a large tree, or anything else that only changes the rows, ends up measuring every remaining label just to find the horizontal scroll range. I want a relayout to skip re-measuring labels whose text and font have not changed. Label widths and the horizontal bar must still be correct right after a node's text changes and right after the view's font changes, so that large trees stay responsive without showing stale widths.

Right now ContentWidth walks Rows() and calls LabelRect for each row. LabelRect calls RowHeight, which goes through TextCellHeight on the font, and then MeasureClassicText on the node's text. That is two font operations per row on every TreeChanged, even when only the y of the row is needed and no text has changed. A deletion inside a large open tree therefore costs a measurement of every row that is left, although the layout itself already runs only once.

I'll cache the measured text width on the node itself, tagged with the font generation it was measured in. TTreeView keeps a fontGeneration_ counter that goes up on CM_FONTCHANGED, after TCustomControl::Dispatch has applied the font and before TreeChanged runs, so the relayout sees the new generation. Walking the whole tree on a font change to clear every cache would be the same per-node cost I'm trying to remove, so the counter is cheaper. SetText resets the node's tag to 0. I keep 0 as "never measured": the increment skips 0 when it wraps, and fontGeneration_ must start nonzero in the header, otherwise a fresh node with tag 0 would look cached with width 0. I still need to check that. The cache fields on TTreeNode have to be mutable, because TextWidth takes a const node.

I'll split out LabelLeft, which is the node's indent plus the image offset, and TextWidth. LabelRect then uses both, and ContentWidth sums them without calling RowHeight at all, since it needs no y. I'll note there that the loop must stay cheap per row. For tests, a textMeasures_ counter goes up in both RowHeight and TextWidth, exposed as TextMeasureCount.

The deletion test should check that the one relayout costs only a handful of measures (it asserts fewer than 20), not one per row. A second test should pin down that DisplayRect(true) width matches a fresh measurement after SetText, and again after doubling the font size. It should also check that the horizontal bar range grows with the wider label and disappears once the text is short again.